The group name dialog tests currently run against the real user environment, so creating the dialogs can read or write the user's own settings store. The tests should run in an isolated, disposable work directory set up once for the whole suite and removed afterward. This keeps test runs from touching personal data and keeps results reproducible.

Right now TestGroupNameDialogs builds its dialogs directly in each test slot with no suite-level setup. Anything the dialogs or their helpers persist, probably via a settings store, ends up in the user's real location. There is already a TestWorkDir helper for this kind of isolation. The comment I plan to add also says it checks the forms' slots, but that is the helper's job, and I still need to confirm what it really does. I hook it into initTestCase and cleanupTestCase rather than init and cleanup, because one directory for the whole suite is enough and cheaper than one per test.

I hold it in a std::unique_ptr, which needs the memory header. That lets me construct it inside initTestCase, after QtTest has set up the application, and not as a plain member built when the test object is created. Resetting it in cleanupTestCase controls when it is torn down. The existing tests themselves stay as they are. The check is that the suite still passes and that the user's settings are left unchanged.